A number typed into an LV row is checked only in the grid. There it is refused when it is too large for the field or makes a total price beyond the cent. The lvtool `set` command stores the same number without complaint. Neither path notices a quantity or a time with more than three decimals, although a GAEB file, the grid and the print carry no more than three. The grid and `lvtool set` should refuse the same numbers with the same German message, so that an LV edited either way holds only what it can write back out.

Today the grid file keeps its own checks in an anonymous namespace: `IsMoneyGridField`, the two bounds `kMoneyBound` (1e13) and `kMeasureBound` (1e12), and `BeyondField`. `OnSetCellInfo` calls `BeyondField` in three places. The first is when `AfxParseGermanNumber` rejects a typed string; there it swaps in a "too large" message if the loosely parsed number is out of range. The second is after a variant is converted to a double, passing the row's quantity and unit price so a total can be checked. The third is for a non-string `OF_GP`. Because all of this is private to the grid, `lvtool set` has nothing to call, and that is why it accepts what the grid refuses.

I want one rule that both paths share, so it has to live somewhere the tool already links against. The persistence manager suits that, since the tool holds a list and reads `POS_Quantity` and `POS_EP` through it. I will make the rule a static member, `CLVPersistanceManager::TypedNumberRefusal`, and move the bounds into that file's anonymous namespace. A static member needs no open workspace. I could instead copy the check into the tool, but two copies would drift apart again.

There I can also add the missing decimals rule. For `POS_Quantity`, `OF_Quantity` and `POS_Time`, a number that `AfxRoundDecimal` at three places (ties away from zero) does not leave unchanged is refused, and the message names the three decimals. Money fields keep only the size and total checks, since sub-cent unit prices such as 0,015 are legitimate. The money test switches from the grid's list to the persistence manager's `IsMoneyField`. That function probably covers the same five fields, but I still need to compare it against `POS_EP`, `OF_Material`, `OF_Fee`, `OF_EP` and `OF_GP` before relying on it.

The failed-parse branch in the grid needs care. There the number comes from a loose parse of text that is not a valid German number, and the parser's own reason should win unless the value is simply too large. So that call passes `decimals` as false. The other two grid calls keep the decimals check on. In the tool, I run the check only when the value is a `VT_R8`, print the field, the typed text and the reason to stderr, and return 1 before anything is stored. The totals use the row's current quantity and unit price, just as the grid does.

Tests should pin down that `lvtool set` accepts a quantity of 2,335, which the new comparison test relies on. They should also show that a fourth decimal on a quantity or time is refused with the decimals message, that a unit price below a cent still passes, and that a value at or past the bound, or a quantity whose total with the unit price reaches 1e13, is refused with the same text the grid shows.